The brisa framework sources and the sample app mix two brace styles. Many function and constructor definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. At least one line, the push error log in the naviframe controller, is also longer than the wrapping used elsewhere. This makes diffs noisy and reviews harder, and it invites style churn in later changes. Bring every source file into one consistent formatting style, with attached opening braces and wrapped long lines, and change no behaviour at all.

Right now the view controller file writes each multi-line function definition with its opening brace on a separate line. That covers the destructor, getClassName, create, destroy, getWindowController, attachPopup, destroyPopup, onCreate, and the two static Evas callbacks, _objDelCb and _popupDelCb. Other places in the same file already use the attached form, such as the one-line empty bodies of onCreated and onDestroy. So the file disagrees with itself, and the same split appears in the window controller, naviframe controller, app class and sample content controller. I think the cause is probably that the code was written by hand with no formatter setting the style. I am keeping the attached style for every brace.

I am doing this as a purely mechanical reformat rather than also touching logic nearby. A reformat that slips in behaviour changes is hard to review. This code handles lifetime carefully: _objDelCb sets _destroying before it deletes the controller, the destructor checks it, and attachPopup registers a DEL callback that clears _popup. None of those bodies should change. Only the brace position on the signature line moves. Constructors with initializer lists, such as WWindowController, take the brace at the end of the initializer line. The push error log in WNaviframeController is too long, so I break it after the format string and align the continuation argument.

Other files need the same treatment, or the inconsistency just moves somewhere else: the window controller, naviframe controller, WApp, and the sample content and detail controllers. Headers probably need a check for the same pattern. If the project has a formatter config, it should be updated to match so the style holds going forward.

There is no new behaviour to test. The existing build and any sample-app checks should pass unchanged, including the becomeTop counting in the sample. A whitespace-insensitive comparison should show that only brace placement and line wrapping changed. That comparison is what I will use to confirm nothing else moved.